Files whose line endings were converted by a text-mode transfer come out corrupted, and recovery reads them as they are. They should be read as they were before that conversion, without touching the file on disk. The user should be told when this happened: a line in the human output, and a stable code plus message in the JSON output for scripts.

Today RecoverDocument loads the file image into fileData and hands it straight to RouteByContent. A file damaged by a text-mode transfer (line ends rewritten) therefore reaches the engine damaged. I am adding a step, UndoLineEndConversion, before routing. When it repairs the bytes, fileData holds the repaired image, and the record needs to say so. So DocumentRecord gets an optional imageRepair, a code and a one-line message, placed beside content and docxReport. The file on disk is never rewritten.

Because fileData may be reused on a second recovery, imageRepair must be reset before the undo step runs, so a stale repair never survives. ResetRecord has to clear it too, and its comment should list it. The batch worker copies it into DocumentOutcome.repair, and the human and JSON printers emit it. A test should pin down three things. A converted file gets a repair with its code. A clean file gets none. A repeated recovery of a reused fileData, which the undo step has probably already put right, does not keep a repair left over from the run before.